The MBTiles and GeoPackage targets each carry a nearly identical copy of the code that reads an existing file's stored pyramid description. Their failure messages have already drifted apart. Both kinds should read existing files through one shared path so they behave and report alike.

Today SqliteTarget holds a readExisting function pointer. Each kind supplies its own ReadExisting, and the two copies match except for three things: the SELECT that fetches the description's JSON, the kind's name in the error text, and the wording of the "no record" message ("tile_pyramid metadata" against "tile pyramid record"). Both copies prepare the query, step one row, parse it with DescriptionFromJson, and hand off to MakeSqliteTileReader with TableOf. The GeoPackage copy also builds its query by string concatenation at run time. I don't want to keep a pointer and factor a helper beneath it, because the only real variation is data. So the struct will carry a name and a recordQuery instead, and one ReadExisting in the shared source will take the kind. OpenSqliteReader and OpenSqliteTarget will then call that function rather than kind.readExisting.

The header comment needs to describe the new fields. Each target's initializer changes too: the GeoPackage query becomes a constant, kept next to kRecordUri. Any other SqliteTarget definitions probably need a look. The messages become uniform, so tests should pin down three cases for both kinds: a non-package file gives "is not <name> of a tile pyramid", a file with tables but no record gives the no-record message, and invalid JSON reports the parse reason.